The test sources do not follow the project's formatting rules. Several spots pack an if/else chain onto single lines with the statement beside the condition. Other spots run past the column limit, such as a long EXPECT_EQ in the MDI menu rebuild test. These lines differ from how the formatter lays out the rest of the code. The tests should be brought into line with the formatter so reviews stay about behaviour, not layout. Test logic must not change.

In the MDI menu rebuild test, the helper that lists menu entries maps each item to a label. A separator becomes "-", the icon, minimize, restore and close data values become tags, and everything else uses the menu text. Each branch of that if/else-if chain currently sits on one line with its push_back. The formatter's style puts the controlled statement on its own indented line. The EXPECT_EQ in ClientEntriesSurviveChangesToTheMenu is too wide for the column limit, so its expected vector needs to wrap onto a continuation line aligned after the opening parenthesis. This is purely a layout fix. I will keep the order of the checks and each label string exactly as they are, because the test compares those strings.

Fixing this file alone would leave the tree inconsistent. The same pass also needs to reach the other sources the formatter flags: the menu merge parameter list, the image tiling loop, the tree view sort loop and custom-draw log check, the visible-region helpers, the shell combo tests and the hint window switch indentation. Everything should come from running the formatter rather than hand edits, so a later formatter run produces no further changes. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched.